Drawing files can hold any coordinates, text rectangles and font heights. When a file holds extreme values, mapping points between logical and device space and laying out multi-line text overflow int arithmetic. That is undefined behaviour, and it gives wrapped, nonsensical positions. Text can jump to the far side of the page, or sanitiser builds abort. Coordinate conversion and text layout should stay well-defined for every input a file can contain. A result that cannot fit in an int should pin to the nearest representable value, and nothing should wrap. Ordinary drawings must render exactly as they do now.

Today Canvas::toDevice and toLogical call roundToInt on the scaled offset and then add the viewport or window origin in plain int. Even when the rounded part fits, the sum can overflow if an origin or the point lies near the int limits. layoutTextLines has the same weakness in several places. It computes total as h times the line count in int, and it offsets top by that total for Bottom placement. It works out centring from n.width() and n.height() and subtracts widths[i]. It steps each line down by h times i. Any of these can pass INT_MAX or INT_MIN when a file supplies a huge rectangle or font height.

I want to do the arithmetic in long long and clamp once, at the point where a value goes back into a Point. For that I'm adding a small constexpr helper next to Point and Rect, so every caller clamps the same way. Scattering ad hoc range checks would drift apart. Rect::width and height should go through the same helper, because right minus left on two extreme ints overflows too. For centring in the layout, I'll compute right minus left and top minus bottom directly in 64 bits. The clamped width or height would give a wrong midpoint when the true span exceeds int. The sums themselves are small enough to fit in long long: one int plus or minus another, or an int times a line count.

The return value of the doDrawText overrides is a height times the line count, so it needs the same treatment. That covers the recording canvas and the Qt canvas. Painters that build rectangles around a device point also need it, such as the weld circle, the crossing gap and the axis-indicator eraser. The weld circle and the crossing gap add a half-size to m.x and m.y, and a shared helper that clamps each edge fits them. In the Qt font setup I'm lowering the pixel-size clamp. An em near the old cap never makes sense for real text, and a smaller cap keeps downstream metric products modest. I'll still look at whether the other canvas back ends do similar unguarded sums.

Tests should pin a few things down. toDevice and toLogical should return INT_MAX or INT_MIN, not wrapped values, when a point or origin sits at the limits with an ordinary scale. layoutTextLines should give clamped and still ordered positions for a huge h with several lines, for Bottom and VCenter single lines, and for Center or Right alignment with a rectangle spanning the whole int range. The recording canvas should report a saturated height. Ordinary inputs should produce the same points as before.